The music generator keeps its own private xorshift noise source just to make the clap sound, duplicating random-number logic that the project already has in a shared random facility. Remove the duplicate so the generator draws its noise from the shared source, keeping the clap a bipolar white-noise burst and the render deterministic, so randomness lives in one place.

Right now `renderTrack` builds a local `Noise` struct, a 32-bit xorshift with a fixed seed whose `next()` returns roughly -1 to 1. The only consumer is the clap branch, which feeds that value through a one-pole high-pass (`clapState`) on beats two and four while the track is loud and the beat is under 0.25 s old. The struct repeats what the shared `Random` type in `Random.h` presumably already does, so I'll include that header, delete `Noise`, and construct a `Random` in its place. I'm keeping a local instance rather than reaching for some global generator, so the render stays self-contained and repeatable.

`Random` exposes `unit()`, which I expect returns [0, 1). I map it with `2.0 * unit() - 1.0` so the clap still gets zero-centred noise in [-1, 1) and the high-pass behaves as before. The actual sample values will differ from the old xorshift sequence, so the rendered audio won't be bit-identical. That is acceptable for a noise burst, but I still need to confirm `Random` default-constructs with a fixed seed. Otherwise two renders would differ. A test should render twice and compare for exact equality, and it should check that clap samples stay bounded, with values in the clap window spanning both signs.